The encryption code keeps several hand-written lists of block types: the pass-through cases in encrypt_section and in decrypt_section, the hash-block check in process_bitstream, and the section and key predicates used when the encryption state is read. These lists can drift apart, so a new block type must be added in several places. The block-type knowledge should have a single source of truth, and behaviour should stay the same.

In encrypt_section, six block types go straight to new_section.adopt after check_clean(): the CPU fixed action and data blocks, the upgrade action and data blocks, and the DC0 and DC1 fixed data blocks. decrypt_section repeats the same six cases behind require(clear). A shared header is gaining a KESTRO_BLOCK_TYPE_SET enum and kestro_block_type_has, backed by one table with a row per block type. Its PASSED_THROUGH list is meant for exactly these blocks. So I test that list before the switch and use continue, and I drop the six case labels. I keep check_clean() on that path so an open DC0/DC1 group is still caught. Keeping the cases and calling a helper would leave the type list duplicated, so I am not doing that.

The sibling edits follow the same pattern. decrypt_section needs the same early exit. process_bitstream uses the HASH list. check_encryption_status uses ENCRYPTION_SECTION and KEY, which replaces is_section_block_type and is_key_related_block. I still need to check that the table's PASSED_THROUGH row holds exactly those six types, or behaviour changes. A test should push each of the six through encrypt and decrypt and confirm each comes out unchanged. It should also confirm that a pass-through block arriving while a group is open still fails the clean check.